The folder picker helper, which trims trailing separators from the chosen folder and returns empty on cancel, currently lives in the engine's platform folder-listing code. That pulls the Dialogs dependency into a low-level module that otherwise only lists files. It belongs with the window-side list code that actually prompts the user, alongside adding folders. Its behaviour must stay exactly as it is, and its tests should travel with it.

Right now BrowseForFolder sits in FolderListing: it calls dialogs.pickFolder with the prompt and start folder, then chops trailing NativeSeparator characters for as long as the string is longer than one character. That length check is what lets the root keep its separator. To do this the platform layer has to include Dialogs.h and forward-declare Dialogs. It is the only UI-facing piece there, and the callers that use it are window-side: the add-folder code and a settings or choices dialog.

I am moving the function into a window/list FolderPicking header and source, leaving the body unchanged. The callers switch their include from FolderListing to FolderPicking. AddFolder is moving under window/list along with BusyState, so its includes change too. I could keep a thin wrapper in the engine, but that still leaves the engine knowing about Dialogs, and that dependency is exactly what I am trying to remove. The build files need the new source added and probably also have to reflect the moved files. That still needs checking.

The tests come out of TestPlatform, which then no longer needs ScriptedDialogs, and go into TestFolderWalk. That suite already includes ScriptedDialogs and MainWindow, so it suits a window-level helper. The data rows stay the same: cancel gives empty, a plain folder passes through, a trailing separator is trimmed, root "/" is kept, and quotes, spaces, a dollar sign and non-ASCII letters survive. Each row also checks that exactly one dialog is shown, with the given prompt and start suggestion.